The first time the message count of an interchange is asked for after the segment list has changed, the interchange is counted twice: once while its index is rebuilt, then again straight after. On big files this is wasted work. The count should come back the same, without the second pass.

Today CountMessagesInInterchange rebuilds g_interchangeIndex when InterchangeIndexMatches fails, then carries on exactly as for a current index: it checks k against index.unz.size() and calls RecountInterchange for interchange k. BuildInterchangeIndex has probably just filled index.messages for every interchange, so that recount repeats work whose result is already stored. I want the rebuild branch to return index.messages[k] directly, and keep RecountInterchange only for the path where the index already matched. That path may still need it when segments change without a full rebuild.

On the new path the bound check uses index.messages.size(), not index.unz.size(). I need to make sure BuildInterchangeIndex fills both with one entry per interchange, so that an out-of-range n still gives 0 either way. k now has to be computed before the rebuild branch. A test should compare the value from the first call after a change with later calls on the unchanged list. It should also cover n below 1 and n past the last interchange.